When a call to KQGetMultipleExtFieldCandidates is recorded, the results section does not print the candidates the server returned. Each candidate's field mapping, limits and data type should appear one after another, the way other multi-object reads already print their objects, so that a recorded session shows what the server actually offered and not only the call's arguments.

Right now the function clears the three outputs (mappings, limits, dataTypes), builds the frame, runs the control-struct check and records the schema argument. Nothing tells the recorder which outputs to write candidate by candidate, so the results section leaves them out. The several-objects printer already handles multi-object calls through a SeveralOutputs that points at an array of RecordedValue. Entry points are being hooked up the same way: build the array before the call, then call FrameCore::Print with SeveralObjectsOutput. I'll follow that pattern rather than invent a separate path. These candidates have no name list, so slot 0 gets an empty RecordedValue{} and the three outputs take slots 1 to 3. The count comes from std::size, which needs <iterator>.

The array and the SeveralOutputs must stay alive until the call returns, because that is when the section is written. So I declare them as locals in the function body, not inside the lambda. The print sits right after Record, so a check that fails earlier returns before it. A test should feed mappings and data types with no limits and an empty name slot. It should then expect each candidate's mapping printout followed by its "Datatype:" line, with no heading. The printer's handling of the name-less case probably still needs a look.